The tests quietly skip the PDF checks when poppler-utils are absent, so a machine without them passes while checking nothing. The tests should instead fail with a clear message naming the missing tools and how to install them. pdftotext must count as a required tool too, because the batch test already runs it to read page text.

Today popplerInstalled only looks for pdfinfo and pdftoppm. The CLI print test calls pdftotext through run() directly, and that call is guarded by popplerInstalled(). So if pdftotext is missing and the other two are present, the guard passes and the text checks then fail in an unclear way. The support file already wraps pdfinfo in pages() and pdftoppm in rasterise(), so pdftotext belongs beside them. I'll add a pageText(file, page) helper that runs pdftotext with -f and -l set to the same page and "-" for stdout, and returns the output. I'll also add pdftotext to the check in popplerInstalled.

The helper returns only output and ignores the exit code. A failed run then gives empty or unusable text, and the caller's contains() check fails, which is what we want. In the header I'll declare pageText and a PopplerMissing message that names all three tools and scripts/install-deps.sh. The tests can then replace their skips with ASSERT_TRUE(popplerInstalled()) << PopplerMissing and call pageText instead of building the arguments inline.